When filling a newly created store fails, the CLI cleans up only a store file and its "-wal"/"-shm" companions. For a PostgreSQL server store, the half-made tables stay behind and the next attempt fails because the store already exists. The cleanup should handle both kinds of store, so a retry always starts clean.

In this file, IsServerLocation sits in the anonymous namespace. It checks the location's prefix against kServerSchemes, ignoring case, and only MaskedLocation uses it here. The CLI's CreateFilled still removes the path with "-wal" and "-shm" suffixes. For a "postgresql://" URI that removes nothing, and the tables that CreateSchema made survive. To discard a new store correctly, the schema code has to tell a server location from a file path. It should reuse the same scheme test rather than copy it.

So I move IsServerLocation out of the anonymous namespace, unchanged, and declare it in its header, ahead of the function that masks a server URI's passwords in text. The discard code can then branch on it. For a file it deletes the file and its journals, adding "-journal". For a server it drops the store's tables in one batch. The CLI swallows any error from the cleanup so the original failure is still thrown.

The test should discard a freshly created server store and show that it can be created again. It should also show that a store in another schema is left alone and still fails creation with 58.